The scan helper decodes the rig's stored records itself, and it does not know about a row being read back. Its decoding may also differ from how the other tests read the store. It should read rows exactly as the rest of the tests do, so that rows read back come out right and all the tests agree on one decoding.

Today `scan` keeps a `rig::Row` and walks each uploaded batch by hand. A `RowEndMarker` record closes the row and pushes it to `out.rows`. A negative record yields `-record / 101`. Any other record yields `record / 100` and `record % 100`. The other tests now take their records through a shared `StoreRows`, and the scanning program can write a row-read-back marker that is recognised elsewhere through `rowback::isMarker`. This loop knows nothing of that marker. A marker would fall into the negative or positive branch and turn into bogus levels. Patching the loop with one more case would keep a second decoder that can drift away from the shared one.

So I include "support/StoreRows.h" and keep a `StoreRows store` for the whole scan. Each batch goes in with `store.addAll(*data)`, and I assign `out.rows = store.rows` after every batch. That way `out.finished` still compares the number of complete rows against `scene.size()`. A row cut across two batches stays pending inside the store until its end marker arrives, as it did with the local `row`. A test should pin down a scan with rows read back: the decoded rows match the scene, and no marker value ever shows up as a level.